The save dialogue that the saving commands share misjudges some names. When it proposes a default name, it counts only names that open for reading as taken, so a symbolic link to nothing, or a FIFO or device under that name, looks free. Saving under such a proposal then creates or writes a file wherever the link points, outside the working folder. Checking a FIFO can also hang. Proposed names should skip anything that already occupies the name. A dangling link should be followed only when the user typed the name. Running out of input should still leave things as they were.

Today `tiedostoOnOlemassa` opens the name with an `ifstream` and calls it existing only if that succeeds. `kysyTallennusnimi` uses it to walk the numbered names up to 99 and pick the first free one as the default. A dangling link fails to open, so it reads as free. A FIFO may block on the open. After a name is chosen, `tallennaDialogilla` records whether the file was there and opens an `ofstream` in append mode as a writability test, so that an unanswered question empties nothing. That open follows links, so it can create the target of a dangling link. If `SyoteLoppui` arrives while the questions are being asked, the code calls `std::remove` on the name whenever it "wasn't there". For a dangling link, that removes the link itself, and the file just created at its target is left behind.

The existence check should ask whether the name is occupied at all, without opening it for reading. The shared helper in the util file layer, `nimiVarattu`, answers that question, so `tiedostoOnOlemassa` becomes a thin wrapper over it. The probe open plus the manual remove should become one reservation object. It knows whether it created the file, can refuse to follow a link to nothing, and can undo exactly its own work through `peru()`. I prefer that to patching the append open with more existence checks, because the check and the creation would then still be two separate steps.

Whether following a dangling link is acceptable depends on who chose the name. A name the user typed is their choice. The proposed default is not. So `kysyTallennusnimi` gains an optional out-parameter that is set to true when the typed line is not empty. Existing callers that pass nothing keep working. The battle saving path has its own flow and must apply the same rule: it refuses a link to nothing unless the name was typed and is unchanged from what the dialogue returned. The readers elsewhere move to the shared input wrapper, so that a FIFO or device is not waited on there either.

Tests should cover these cases:
- A dangling link at the first numbered name is skipped by the proposal, and accepting a default never writes through such a link.
- Typing that link's name does write through it.
- End of input during the follow-up questions leaves an existing file byte-for-byte unchanged and removes a file the dialogue created.
- A FIFO under a candidate name neither hangs the dialogue nor is proposed.
- A name that cannot be opened still reports "Can't open file".